The address book's entries cannot be printed on envelopes or address labels. The report tool's --source option accepts only the print page's sources, and the book query has no statement over the address book. Both the address book's window and harvel-report should be able to print it as its own source.

Today RunBookQuery treats kind 0 as the plain list, kinds 1 to 9 as event books joined to the record sheets, and kind 10 as the pedigree assembly. Any larger kind builds no valid statement and fails with the error box. I am giving the address book its own kind, kPrintSourceAdresar, numbered 12 so that it comes after the print page's sources and the diary's 11. BookQueryLines then emits a plain select over Adresar for that kind. I am not adding it to the print page's list of sources, because that page's filter works over the animals and would mean nothing for addresses. Lookups go through FindPrintSource, which falls back to the address source for 12, and PrintDataSource and --source both use it.

The header comment on RunBookQuery has to say that kind 12 runs over the address book and that any other unlisted kind still fails with the same box. Tests should check three things. Kind 12 yields the Adresar select. Kind 11, or 13 and above, still yields no valid statement. The --source usage message names both the range and 12.